When an OPC UA session is replaced and subscriptions are transferred to the new session, alarm states are not asked for again. Alarms whose changes were in messages lost with the old session stay stale. The same goes for states the old session never sent. After a transfer, subscriptions that carry alarm events should have the server report every condition's current state again.

In SubscriptionHealer::heal, each transferred subscription gets its `available` sequence numbers from the transfer result, and then republish_forward is called on it. That recovers whatever notification messages the server still keeps. For event items that is not enough. Messages the server already dropped carried alarm transitions that are now gone, and the old session may never have delivered the initial states at all. A ConditionRefresh is the way to get them back. The pump already sets `refresh_due` on a subscription when fill_gaps counts lost messages and holds_events(sub) is true, so the healer should do the same for transferred subscriptions. I will take a reference to the subscription once, set the flag only when it holds event items, and then republish. Value-only subscriptions stay untouched.

Setting the flag is better than calling the refresh directly here. Whatever acts on `refresh_due` (probably the event side) then owns the request and the RefreshStart/RefreshEnd bracketing in one place. Subscriptions that were refused and created again are not handled here. I will need to check that creating event items also marks a refresh, since the comment on `refresh_due` says it is owed when event items are created.

A test should transfer one subscription with an event item and one without. It should then assert that only the first has `refresh_due` set and that republish still runs for both.